Callers that need both the concentration Jacobian and the temperature derivative at the same state have to make two separate calls today. Each call forms the rate constants again, which wastes work in the solver's hot path. Provide one way to get both from a single pass over the rate constants.

Today temperature_derivative builds the plan if needed, calls current_rate_constants, and then runs derivative_constants and the slope assembly. concentration_jacobian presumably forms the same rate constants itself, so a caller that needs both at one state pays for that work twice. I will split the body of temperature_derivative into a private temperature_slopes, which assumes the rate constants are already current. temperature_derivative then becomes current_rate_constants followed by temperature_slopes. A new public jacobian calls concentration_jacobian and then temperature_slopes on the same env and c, sharing the work buffer. That relies on concentration_jacobian leaving current rate constants behind and on work being free to reuse afterwards, both of which I still need to confirm. It also drops the build_plan guard, which only holds up if concentration_jacobian builds the plan itself.

I am also tightening derivative_constants. It now multiplies by 1/T instead of dividing by T. It also walks a cached reversible_plan_, the plan entries with nonzero kind that are reversible, instead of testing every entry. build_derivatives has to fill that list. The catch is that eq_slope_ for the skipped entries is no longer overwritten each pass. That is fine only if those entries stay at the 0.0 that build_derivatives sets and nothing else writes them. A test should check that jacobian gives the same values and dwdT as the two separate calls, including for irreversible reactions.